Applying serial settings fails whenever no port has been set up yet. This happens because the function requires an owner with a current port. It should fall back to the device named in the caller's record. That way the first configuration of a port succeeds instead of returning a failure.

Today ApplySerialSettings returns kResultFailed at once if Owner() is null. Otherwise it always opens the device named in Owner()->CurrentSettings().deviceName. The old comment says the caller's record only carries values and may name no device. That holds once a port is current. Before any port has been set, though, there is either no owner, or its current settings probably name nothing, or hold the placeholder "Unknown". In that state we either fail outright or try to open an empty or bogus device name.

I will keep the current port as the first choice, since the settings are meant for the port being changed. I will use record->deviceName only when there is no owner, or when the current device string is empty or equals u"Unknown". I am not flipping the precedence, because a record with no device would then break the normal case. If both names are empty, fn_.open should still fail and we return kResultFailed.

Tests should cover three cases. With a null owner, the record's device is opened. With an "Unknown" current device, the record's device is used. With a real current device, it wins even when the record names a different one.